Names of files listed by the service arrive in the ANSI code page of its Windows servers. The client has no setting for that code page, so a deployment cannot say which encoding the names use. A deployment whose service uses some other code page (ISO-8859-15, for example) therefore has no way to get its names right. I want an optional `code_page` setting in the deployment file, named as iconv names it, with WINDOWS-1252 as the default. A name the system cannot convert should stop the program at startup with a message that gives the file and line, rather than making every listed file fail later.

The deployment parser accepts a fixed set of keys in `kKnownKeys`: service_host, servers, key_table, timeouts, connect_pause and retry_pauses. An unknown key gives an error that names that list in a hand-written string. Each key with a special form has its own parse method, such as `ParseRetryPauses`, and any other value falls through to the key_table handling. Nothing records which code page the service's names are in, so the engine has nothing to set up a converter from.

I'll add `code_page` to the known keys and to the "known:" message, since that text is written by hand and would otherwise fall behind. A dispatch to `ParseCodePage` goes next to the retry_pauses branch, so the value never reaches the key_table fallthrough. I could just store the string and leave the engine to fail when it opens the converter. But then a misspelled name would only show up as every file being refused. So I'll open `platform::TextConverter::Open(value, platform::kUtf8)` right in the parser and throw the converter away. That direction matches how the engine builds `serviceNames` from `config.codePage`, which is probably fed from this setting. The cost is one iconv open per parse, which is fine.

Edge cases: an empty value gets "code_page names no code page". A value with a blank gets "is not one name", checked with `HasBlank` before any open. A failed open splits in two. If `UnknownCodePage()` is true, the message points the user to `iconv --list`. Otherwise it reports the converter's own message, so real system failures don't look like typos. A duplicate code_page line is presumably caught by the existing `settings_` check that runs first. The deployment struct needs a `codePage` field defaulting to WINDOWS-1252, and the header comment should document the key.

Tests should check that codePage defaults to "WINDOWS-1252" and that "ISO-8859-15" is taken when set. They should also check the exact refusals: an unknown name like WINDOWS-9999, an empty value, "ISO 8859-15" with its blank, and the longer known-keys message.